The admin module's screen registration does not wire up the local configuration dialog or the company information page. The shell cannot open either one: the local-config entry has nothing registered under its key, and the "actComPany" action leads to no page. Both should open like the other admin screens.

Right now registerScreens() puts admin pages into the catalogue, keyed by action name: the shift, checkout type, site, bill rule and base dictionary screens. Nothing is registered for the local configuration dialog or the company record. So when the shell looks up shell::kLocalConfigDialog or the "actComPany" action, it finds no factory. I'll include the headers for TSys_LocalConfigfrm and TSys_GSZL and add the two entries next to the existing ones.

The local config is a modal dialog, not a docked page, so it goes through registerDialog, and its lambda takes an owner widget. I use the shared shell::kLocalConfigDialog constant wrapped in QLatin1String rather than a fresh literal, so the key the shell asks for cannot drift from the one registered. The company screen is an ordinary page and follows the same registerPage pattern as its neighbours. I still need to check that registerDialog exists on the catalogue and that both classes build with the parent/owner constructors. A test should check that both keys resolve to factories that build the right widget types.